The overlay window factory header has grown too large and does too many things. It declares its own table of interned X atoms and handles every part of the X window surfaces: it reuses kept windows, caps how many it keeps per display, shapes them around display covers, follows monitor changes and counts the windows it has made. This makes the factory hard to read and hard to test. I want the atom set and the surface bookkeeping moved out of the factory and into their own units. The factory should keep its public counters and its lifecycle hook so callers see no change. Tests that read the per-display keep limit should still compile and pass once it lives in its new home.

At present the factory header holds a private Atoms struct with about twenty atom fields plus four managed window states. The constructor fills it through one long internAtoms call, and just before that call it builds the per-screen compositor selection name from screenNumber. The header also owns an X11Monitors, a monitorsChanged_ flag, the kept_ vector of X11OverlaySurface, the created_ counter, and the lifecycle_ callback. It declares takeSurface, destroySurface, shape, isDisplay and displaysChanged, and it defines kKeptPerDisplay as 2. All of these sit next to the restack timeouts, the event handling and the stacking code that make up the factory's real job.

The problem is not a bug but cohesion. The surface pool depends on the monitors, which it needs for its per-display limit and to drop kept windows when a display disappears. It also depends on shape support, the atoms and the lifecycle callback. None of that touches the restack logic. Keeping it all in one class means every change to surface reuse goes through the factory's private state. The atom table is pure data that other x11 classes could probably share.

My plan is to pull the atoms into an X11OverlayAtoms value type with a static intern(connection, screenNumber). The constructor then becomes a single assignment, and the compositor selection name is built inside intern. I will move the pool into X11OverlaySurfaces, which owns the monitors, the kept list, the created count and the lifecycle handler. kKeptPerDisplay moves onto that class. The factory keeps one unique_ptr, surfaces_, forward-declared in the header, and keeps keepSurface as the entry point for released overlays. The monitor creation and reload calls leave the constructor. The surfaces object is built after hasShape_ is known, since shaping depends on it. I considered keeping the monitors in the factory and passing them in, but the displays-changed handling is really about the kept surfaces, so it belongs in the pool.

The public API has to stay stable. setWindowLifecycleHandler, createdWindowCount and keptWindowCount lose their inline bodies. They become out-of-line functions that forward to surfaces_, because the header only forward-declares the new class. X11OverlayWindow is a friend and probably calls takeSurface, shape or the lifecycle callback directly, so it still needs a look to route those calls through the factory's surfaces_. The RandR event handling that used to set monitorsChanged_ also has to forward to the pool.

There are edge cases to watch. setWindowLifecycleHandler may be called before or after surfaces_ exists. Since surfaces_ is created in the constructor, it should always be valid by then. Destruction order matters too. Kept surfaces destroy X windows and need the connection, so surfaces_ must go before the connection is released. Its member position relative to stacking_ and the connection handling needs checking. The hasMonitors flag, the RandR check, must still reach the monitors inside the pool.

For tests, the existing kept-windows test should read X11OverlaySurfaces::kKeptPerDisplay and still expect keptWindowCount to equal it after the windows are released. The same test checks that kept windows on a display go away with that display. Together these pin down that the per-display limit and the display-removal cleanup survived the move. createdWindowCount should keep rising only when a new X window is made, not when a kept one is reused.